When I type a point's position on the plan, the "设置点位置" dialog always asks for metres. That holds even when the unit's outline came from a drawing in millimetres or another unit. The dialog should show and accept coordinates in the drawing's own unit, precise to the millimetre, so typed values match what people read off the DXF.

PlanView::typePosition currently fills the two spin boxes with the stored point in metres, always with 3 decimals and a range of ±1e7. The label says "（m）". A unit that has a plan source with a recognised drawing unit, such as "mm", still forces the user to convert by hand. I'll look up the unit from the row's plan through io::unitFromName and take metresPerUnit and unitLabel from it. If there is no plan or the name is unknown, it falls back to metres. The shown values and the range are divided by that factor, and the decimals are chosen so one step is about a millimetre, clamped to 0–6. The "left alone" check in `typed` must also compare in display units. Otherwise rounding would move untouched points.

The existing test has to change with it. I'll give the office a PlanSource in "mm" and type 40000 and 2500 instead of 40 and 2.5. That pins down that the point still lands at the same metres as before, which checks the conversion from the drawing's unit to metres.